The after-transcript command can run again for a capture each time its transcript is rewritten, for example after a resume or a second pass. It should run only once per capture, so that hooks with side effects do not fire repeatedly.

The inbox note format parses and renders the source block of the frontmatter key by key. It already round-trips uploaded_at as an internet date-time through DateForms::parseInternetDateTime and the date() helper. The struct now carries afterTranscriptAt, meant to record when the transcript was first handed to the after-transcript command. That only helps if the value survives a write and a later read of the note. So applySource needs to accept an after_transcript_at key, and render needs to emit it, only when present, next to uploaded_at. It should use the same date form as uploaded_at rather than a new encoding, so both dates read alike.

Notes from before have no such key. They parse with the field empty, which is the intended "absent" state. Whatever runs the command probably checks this field and sets it, and that code still needs a look. A test should round-trip a note carrying after_transcript_at and check that the date comes back the same. It should also check that a note without the key renders no such line.